This file does not match the project's formatter style. The trailing comments on the three constants at the top are not aligned in one column. The appendf call that writes the "simulated" JSON object runs past the line limit. The log summary concatenation breaks its lines in a way the formatter would not choose. The file should read as if the formatter had just run over it, so that a format check passes and later diffs stay limited to real edits.

The three constants kMaxRows, kCells and kMostNamedUnlikely carry trailing comments. The first two comments start one column to the left of the third, because kMostNamedUnlikely's line is longer, so the column drifts. The appendf call in auditJson puts the output buffer and the long format string on one line, and that line is over the limit. In logSummary, "; skipped " stands alone on its line, and the countOf for errors is split from the "; skipped " that precedes it. The formatter would pack these differently. All three are layout only. I will move the first two comments right by one space to line up with the third. I will put `out` on its own line and the format string on the next. I will rejoin the summary pieces as the formatter packs them.

Nothing in behaviour changes. The JSON format string, with its PRIu64/PRIx64 macros and the %016 seed width, stays byte-for-byte the same, and so do the argument order and the summary text, including the refused clause. I could rename things or shorten the format string to fit instead, but that risks changing the output for no gain. The simplest check is that the formatter reports nothing on this file. Existing tests of the audit JSON and the log summary strings should pass unchanged.